The local scan window has no way to hold a scan against the site's installation record. It should show the record's buttons and its differences in the window's free space, and put each node label's record entry in that label's tooltip. This would let an engineer see at a glance which devices the record expects and which actually answered. The network scan window needs the same.

This header declares the local scan form. Its only per-device tooltip today comes from DeviceHealth, shown on the error labels, so there is nothing to compare the devices found with the installation record. I am adding a public InstallationRecordView* Record, which means including installationview.h. Following the pattern of DevicesInScan, I am also adding a private InScan(RecordKey) const, which the view calls back to learn whether an address is currently in the scan. A callback lets the view read the form's own found tables when it needs them, so the form does not have to push its state across after every change. The network scan form gets the same member and helper, so both windows stay alike.

The .cpp has to build the view in BuildLayout and give it its placements. It must call forget in ClearFound, heard for each probe, and refresh after discovery. It must call setScanning when Stop toggles. The node labels get live tooltips too, which means mapping DeviceClass to LocalKind. Stations share their mapping with Panel, so Panel needs a look. InScan should reject addresses out of range. A test should check that an entry clicked out of the scan shows up in the record after a refresh, and that clearing the totals forgets what was heard.